The shared Windows helpers (handle wrappers, UTF-8 conversion, file deletion) now live in a common base library under new header paths and namespaces. The update code has moved under its own folder, and the product namespace is now Thermolyx. The WinINet HTTP fetcher still includes the old headers and uses the old Orvik names, so it no longer builds against the reorganised tree. It should compile cleanly against the new layout and use the shared helpers rather than local workarounds. Its behaviour must not change: the user agent, the timeouts, the size limits, and replacing an existing target file.

The fetcher currently includes "http_fetcher_win.h", "core/win_handles.h", "download_progress.h" and "utf8_text.h" by bare or old paths. It takes UniqueInternetHandle and UniqueFileHandle from the Orvik namespace and calls EncodeUtf8 and DecodeUtf8UpToNul unqualified. Other sources that use the handle wrappers now include "base/win/handles.h" and spell them Base::UniqueFileHandle and Base::UniqueHandle. So the cause here is the reorganisation: the headers have moved and the names are qualified differently. I need to point the includes at "update/…" and "base/…". UniqueInternetHandle is WinINet-specific, so it belongs with the update code. It comes from "update/internet_handle_win.h" under Thermolyx. The generic file handle and the UTF-8 functions come from Base.

Two small local workarounds are worth removing while I am here. OpenRoot copies kUserAgent into a 64-byte buffer with snprintf before passing it to InternetOpenA. That copy adds nothing, because kUserAgent is already a NUL-terminated constant char array and InternetOpenA takes a const pointer. Passing the constant directly sends the same string and lets me drop <cstdio>. FetchToFile checks PathFileExistsW and then calls DeleteFileW. That is the only use of shlwapi in this file, and the base library now has a delete-if-present helper in "base/win/delete_file_win.h". Using Base::DeleteFileIfPresent keeps the intent in one place and removes the shlwapi dependency. I still need to confirm that the build no longer links shlwapi only for this file.

The edge cases are in the deletion. The old code ignored the result of DeleteFileW, and CreateFileW with CREATE_ALWAYS truncates a file that survives anyway. So I have to check that DeleteFileIfPresent also treats a missing file, or a failed delete, as non-fatal and doesn't throw or report an error that would change the flow. The order stays as it is: first the delete, then the content-length check, where a length above limits_.fileBytes returns kFailed before anything is written, and then the create. That means an oversized download still leaves the old file removed, exactly as before. I am not changing that here.

I am also adding <atomic>. The fetcher probably uses an atomic somewhere outside these hunks, perhaps for cancellation, and was relying on a transitive include from the old handles header. I need to check that the file really needs it. Re-wrapping the InternetOpenUrlA and CreateFileW calls is only formatting for the new names and line width. The test helpers and the sensor and zip tests need the same include and namespace updates so the whole tree builds together.

The existing fetcher tests against the local HTTP server are the right net. They should pin down four things. FetchText decodes the body up to the first NUL. FetchToFile replaces a pre-existing file at the target path. A declared content length over the file limit fails with kFailed. A server error status fails instead of producing a text or a file. If the local server can record request headers, a check that the user agent still arrives as "DOR2.0/PC 5.5.0000" would also cover removing the buffer copy.